The design window and the printed report both lay out the same schematic. The window's placement (column x, target and ideal columns, text size, which rounded set is shown for each tolerance) lives privately in the window's source file. The report's placement is private to the report code. Nothing else can reach either layout, so tests or other callers cannot check the two against each other. The window's layout and the report's layout should both be reachable through the schematic module, with the window behaving exactly as it does now.

Right now frmDesign::display builds its layout with a file-local WindowSchematic(tolType). That function fills in leadX 5800, stringX 6300 (kStringX), targetX 6840, idealX 7700, 6-point text, and a single rounded column set: 5% when TolType is 5, 1% when it is 1, and none otherwise. After drawing, it sets the pen back to kStringX and kStringTop. The report keeps its own kPageSchematic and kPageChart inside an anonymous namespace. So the two layouts the comments describe as "the design window's column, moved left" cannot be compared from outside either file.

I'm moving the window layout into the schematic module as DesignWindowSchematic, declared in its header next to kReportSchematic, which the report now exposes instead of hiding. That keeps the numbers next to the drawing code that uses them. In display I hold the returned layout and set PenX from layout.stringX, not from a separate constant. That way the pen return can't drift from the column if the layout changes. kStringTop stays local because only the window uses it. The rounded spans point at static arrays in the schematic file, so the returned layout does not dangle. A test should check that DesignWindowSchematic gives 6300/6840/7700, one set for tolerance 5 or 1, and an empty span for 0. It should also check that kReportSchematic keeps both sets at x = 2500. Once the report layouts leave the namespace, their constinit const definitions need external linkage to match the extern declaration.